Metadata that the client persists for crash-time use goes to a storage buffer and a file. Today that copy holds every value in full, even for keys that are configured to be redacted in payloads. The persisted copy should hide those keys' values the same way payloads do, so sensitive values never reach disk or the crash-time buffer.

Right now `KestrixMetadata::serialize` encodes `m_dictionary` with `QJsonDocument(...).toJson(QJsonDocument::Compact)`. It has no knowledge of redacted keys, so the JSON in the buffer and file carries raw values, even though payload serialization already hides them. I'll give the metadata a way to hold the redacted keys, as `std::vector<KestrixStringOrPattern>`, and assign it under `m_mutex`. When that list is non-empty, serialize writes through `KXJSONWriter` with `kxWriteRedacted`, which is the same path payloads use, so the two outputs hide the same keys. When the list is empty, I keep the existing QJsonDocument path so the output doesn't change for clients without redaction.

The existing empty-JSON check still runs after both branches. Whoever configures the client has to call the setter before metadata changes, probably wherever `setStorageBuffer` is wired. A test should set a redacted key, including a pattern, change the metadata, and check that the stored file hides that value while other keys stay intact.